In the room panel, a measurer has to scan the grid by eye to find the next grille that is out of tolerance or not yet measured. The panel should have a button, also reachable with F3 and Shift+F3, that jumps straight to that grille. It should sit alongside the existing room buttons and keep the panel's tab order sensible.

BuildRoomsPanel lays out the room buttons in one row. NewRoomBtn, EditRoomBtn and DelRoomBtn all get a minimum width of 138, then a stretch pushes the arrow buttons UpRoomBtn and DownRoomBtn to the right. The jump itself lives in NextGrilleBtnClick and GoToGrilleToMeasure. Here I only need the widget. I create NextGrilleBtn with MakeButton on RoomsPanel under the name "NextGrilleBtn" and add it to the minimum-width loop so it matches the other three. I place it after DelRoomBtn with a spacing of 16, so it reads as a separate action and not part of new/edit/delete. It stays left of the stretch and the arrows. I am not giving it a separate toolbar or relying on the shortcut alone, because a visible button shows users the F3 feature exists.

Other code has to follow. SetTabOrder needs NextGrilleBtn between DelRoomBtn and UpRoomBtn to match the visual order. The accessibility test tabFollowsTheReadingOrder lists object names in reading order, so it needs "NextGrilleBtn" in the same spot. The caption and tooltip probably come from the language texts and still need wiring. A test should confirm that the button exists under that object name and that tabbing reaches it right after DelRoomBtn.